Several sources have drifted from the project's formatting style. Trailing comments in the WindowModesParts struct no longer line up, some lines are wrapped where they would fit, and one include sits out of alphabetical order. Bring these back to the standard layout so that automated format checks pass and future changes stay free of whitespace noise.

In the WindowModesParts struct, the trailing comments on `main` and `lyrics` are aligned to one column, and those on `playlist_lyric_box` and `add_lyrics` to another two places further right. The `open_star_page` member's comment sits further right because its declaration is longer. A formatter aligning consecutive trailing comments would push the earlier four out to match that column. That is the only change in this header. Nothing about the members, their defaults or their meaning changes.

The same drift shows up in nearby sources, so I'll fix it there too. Some calls are wrapped that fit on one line, such as the `UseBox` call, the `loadTriple` call and the `std::clamp` assignments. Others are wrapped at the wrong argument. The test table of zoom cases should list one entry per line. The `window_modes.h` include should move into sorted order. None of this changes behaviour, so no new test is needed. It is enough that the existing tests still build and pass and that the formatter reports a clean tree.